The agents dialog reaches its data store through a global client I/O object. It also exposes every child widget as a public member, which tests and other callers reach into directly. This ties the dialog to one process-wide store and lets outside code depend on its layout. The dialog should instead work against whatever session it is given, so that tests and callers can supply their own data and folder. Its controls should stop being part of its public surface.

Today TAgentsDialog takes only an owner widget and the agent to show first. Every data operation goes through the global ClientIO object: reading the access token, listing agent references, fetching details, deleting, updating, and the VRN lookup. Because of this the dialog cannot be pointed at anything but the single global store. Its twelve widget pointers, from AgentGroup through ButtonCloseCancel, sit in the public section, and tests read them directly.

I plan to pass a TSession reference into the constructor as its first argument and keep it in m_session. Every ClientIO call becomes m_session.Store(), and LookUpIntoBoxes gets the session as well. A reference fits better than a pointer because the dialog cannot work without one. The widget pointers move into the private section. Tests that checked them switch to finding children by object name, which is the same pattern the business dialog is getting alongside this. That means each control has to keep a stable objectName, and that still needs a check in CreateControls.

Every place that constructs TAgentsDialog has to pass a session. The business dialog's AgentManage path probably does, and callers from the main window still need a look. Tests should pin down that a dialog built on a test session reads and writes that session's data folder. Adding, saving and deleting agents must land in the session's store. The browsing and editing states should still show the same enabled flags, button text and hints when the controls are found by name.